The simulator window's Run, Stop, Step, Step Into, Step Out and Reset buttons bypass the Run menu. They don't build first or end Animate the way the menu commands do. When the window belongs to the debugger, its buttons should act exactly as the Run menu's commands.

Today DebugController::simulatorWindow creates the SimulatorWindow and connects only stopRequested to stopAnimating. Each of the window's six buttons is wired straight to the engine: run, stop, stepLine, stepInto, stepOut and reset. Stop also emits stopRequested. So a click skips whatever the controller's trigger path does for the matching Action. The header comment says that path builds first and ends Animate. Adding more signal wiring for each case would duplicate that logic. Instead I want the window to hand its button commands to a handler the controller sets. The controller maps each command to Action::Run, Stop, StepLine, StepInto, StepOut and Reset and calls trigger.

A window without a handler still drives the engine directly, so it keeps working on its own. The mapping indexes the action table by the command's integer value, so the enum order has to match the table order. The window still emits stopRequested on Stop. I drop the explicit connect here because the triggered Stop action probably ends Animate itself, but I should check that. A test should pin down that each button reaches the matching Action through trigger.